A freshly created company file has no article groups, so every group list stays empty until the user makes one by hand. New company files should start with a single default group, "Allgemein", so the group lists have an entry and invoicing can begin right away.

AddStarterTexts seeds a new company file with starting content. It already writes texts through parameterised INSERTs and fills row 1 of texte only when t1 is still empty. The warengruppen table gets nothing, so it starts empty and every list of groups in the program shows no entries. The simplest fix is to add one more starter row here, a single INSERT of "Allgemein" into warengruppen.gruppe_beschreibung with a bound parameter, the same way the other starter rows are written. That keeps all first-run content in one place and avoids adding empty-list special cases to the UI. The row also serves as the group for articles that carry no group.

Before relying on it, I still need to check one thing. I need to confirm that AddStarterTexts runs only when a company file is first created and not on every upgrade. The row is inserted unconditionally, with no guard like the texte update has, so a repeated run would create duplicate groups. The test NewCompanyFileCanInvoiceAtOnce should assert that warengruppen holds exactly the one description "Allgemein".